Convex2DHull gives a wrong result for collinear input when one of the data points lies exactly at the centroid of the set. Such a point has no direction from the centre, yet the hull of points on a line is simply its two end points. The function should return exactly those two ends for such inputs, whether the line is diagonal, horizontal or vertical, and in whatever order the points are given.

My guess is that the hull code orders or classifies points by their direction from the centroid. A point that coincides with the centroid has a zero offset, so its angle or orientation is undefined. On a line, every other point is already degenerate, with cross products of zero, so that one point can upset the ordering or be kept as a spurious vertex. I still need to read Convex2DHull to confirm this. The fix belongs in the hull routine: a zero-length offset should get an explicit, deterministic treatment, and collinear sets should reduce to their two extreme points. I do not want the caller to pre-filter its input.

The test should pin down several cases: a diagonal run, a horizontal set given in scrambled order that includes the point (0.5, 5), a vertical line where x is constant, and a diagonal with fractional coordinates. In the last one, rounding may leave the centroid only nearly equal to the middle point. For each case I assert that the hull has exactly two points. I compare them to the expected ends with SameCycle, so the start point and direction do not matter. The failure messages identify the case, and the one comparing the ends prints the hull that was returned.